The hostile-peer tests can only stand in for an access-control server that sends an endless chunked body. They cannot stand in for one that sends an oversized response header. We need a server peer that answers a POST with a single enormous header line. That lets us check that the client refuses such answers rather than buffering them, and that it reports why.

Today HostileTlsPeer starts an httplib::SSLServer with a self-signed certificate. Every POST gets a chunked text/xml body of 64 KB blocks of spaces, and it keeps streaming until the stop flag is set. That covers oversized bodies but not oversized headers. The cheapest route is to parameterise the existing peer rather than write a second TLS server class. I'll add a kind enum, defaulting to the endless chunked body so current callers keep their behaviour, and make the constructor explicit. The handler captures the kind by value and branches early. For the long-header kind it sets an X-Padding header of 16 MB of 'a' and a tiny "<Envelope/>" body, then returns. No content provider is installed, so the stop flag doesn't matter for that kind.

I also need to add a parameterised case that runs discover against this peer. It should expect exit code 1 and the message "answer headers over 64 KB or 100 lines refused". Whether the client's header limit actually produces that exact text probably still needs checking.